Our cairo drawing helpers only draw upright text, and colours can only be set as a flat source from a 0xRRGGBB value. Some captions should look fast, so they need the same faces in a slanted (italic or oblique) form. Gradients should also accept colour stops in the same 0xRRGGBB-plus-alpha style that flat colours already use, so callers need not split the channels by hand.

Today SelectFace picks one of the four faces (NewZelek, Crystal, BancoDi, Courier) at a pixel size with a bold flag, and it always ends by calling cairo_set_font_size. I don't want to copy the face-to-family mapping into a second function. Instead I call SelectFace first and then read back what it chose: cairo_get_font_face gives the toy face, and cairo_toy_font_face_get_family and cairo_toy_font_face_get_weight give its family and weight. I reselect that face with CAIRO_FONT_SLANT_ITALIC and set the size again, because selecting a new face probably resets it. The family string has to be copied into a std::string before the reselect, since the old face may be released at that point. This only works if SelectFace uses toy faces, which I still need to check. If a font has no italic, the font system will probably fall back to an oblique version or to upright.

The colour-stop helper is the same channel unpacking that SetColour does, passed to cairo_pattern_add_color_stop_rgba, with alpha defaulting to 1 in the header. A test should check that the slanted selection keeps the family and weight with the slant set to italic, and that a stop added as 0xFF8000 reads back as 1, about 0.5, 0.